Starting the game a second time on the same records folder is supposed to bring the running window to the front. Today the second start only checks that its request was sent. It reports that the window came forward and exits with success even when the running game is hung, or when no game answers at all. The player then sees nothing and does not know why. The second start should wait briefly for the running game to confirm. If no confirmation comes, it should tell the player in a visible message and exit with a failure status.

In `HandOver` today, the second start connects to `socket_`, waits up to `ConnectWaitMs` for the connection, and writes the come-forward request. It sets `reached` when `waitForBytesWritten` succeeds or nothing is left to write. It then prints to stderr and always returns 0. Bytes reaching the socket's buffer prove nothing about the other side. A game stuck in a long operation, or one whose event loop never runs `Serve`, still accepts the connection in the kernel queue. The player is then told on stderr that the window came forward, and nothing visible happens.

The fix is to make the exchange two-way. In `Serve`, after `BringToFront` runs, the running game writes `ComeForwardAnswer` and flushes. The server currently calls `abort()` and then `deleteLater()`, which would throw away an answer that has not yet been sent. I'll replace that with `disconnectFromServer()`, which drains the write buffer first. Deletion stays tied to the `disconnected` signal that is already connected. Because the socket now lingers until it disconnects, I'll also disconnect the `readyRead` handler, so that anything the client sends afterwards is not parsed again. The oversized-line path goes through the same ending, so it also closes gracefully without an answer.

On the client side, I'll move the exchange into a helper, `Answered`. It uses one `QDeadlineTimer` across both the connect and the read, so the whole wait is bounded by a single second instead of a second for each step. I'll rename the constant to `AnswerWaitMs`. A single `waitForReadyRead` is not enough, because the answer line may arrive in pieces. The helper therefore loops until `canReadLine()` is true, the deadline expires, or a wait fails. Only an exact match of `readLine()` against `ComeForwardAnswer` counts as answered. A closed connection, garbage, or a partial line all count as no answer. When there is no answer, `HandOver` prints ", but it does not answer" and shows a `QMessageBox` warning with `NotAnsweringMessage` in plain-text format, so nothing in the text is read as markup. It returns 1. An empty `socket_` counts as not answered as well, because without a socket path there is no way to reach the game.

The meeting point also changes. The lock used to be a `flock` on the records folder itself, which any process able to open that folder could hold. The socket path was also built separately, with no check that it fits in `sockaddr_un`. The other files introduce `MeetingPointFor`, which places a lock file and the socket together in the private runtime folder. `PrivateRuntimeFolder` now rejects folders whose path would overflow `sun_path`. The constructor here has to build `meeting_` first and initialise `lock_` and `socket_` from it. The old `SocketPath` helper goes away, and the lock type is renamed to `GameLock`. Member order in the header needs a look, so that `meeting_` is declared before `lock_` and `socket_`.

One edge case is a game that is still starting and has not yet called `BringForwardOnRequest`. Its request waits in the queue, and `Serve` reads the pending line at once through the initial `take()`. If start-up takes longer than a second, the player sees the warning even though the window may appear shortly afterwards. That trade-off is acceptable.

Tests should pin down the following. A serving game answers and `HandOver` returns 0. A lock holder with no server, or one that never answers, leads to a return of 1 and one warning box within about a second. A game that closes the connection without answering is treated the same way. The lock tests in the other file should cover that the lock file is shared across symlinked paths and that another user holding the folder lock no longer keeps the player out.